The trace log source does not match the project's automatic formatting. The timestamp builder's return list and the log-file listing loop are laid out by hand, so running the formatter over the tree rewrites them and buries real edits in noise. I want this file to match the formatter's output exactly, with no change in behaviour, as part of the wider formatting cleanup.

Today the timestamp helper takes the local time through localtime_r and the milliseconds as the time since epoch modulo 1000. It adds 1000 when that count is negative and returns year, month, day, hour, minute, second and milliseconds as unsigned values. The listing loop keeps only names that start with the prefix and end in ".txt". When needHyphenAfter is set, it also requires a '-' after the prefix. None of that logic needs to change. The trouble is layout. The seven-value initializer is packed two per line with hand-aligned columns, which the formatter probably will not keep once it breaks the list. The milliseconds expression is broken after the opening parenthesis instead of after the '='. The hyphen check is spread over three lines even though it fits on one with its continue. I'll reflow these to what the formatter produces: one initializer element per line, the cast on its own continuation line, and the one-line guard. I won't restructure anything by hand.

The only risk is slipping in a semantic change while reflowing. The fields must stay in the same order, the +1900 and +1 offsets must stay, the negative-milliseconds correction must stay, and the short-circuit order of the name checks must not move. No new test is needed. The existing tests around timestamps and log-file listing should still pass, and a formatter check over this file should report nothing further.